Today a cash drawer's CheckHealth call at the interactive level returns OPOS_E_ILLEGAL. Only the internal and external levels succeed. Applications that run the interactive health check, usually so a technician can fire the drawer and confirm it opens, get an error instead. The interactive level should show the usual CheckHealth dialog. Its Start button should pulse the drawer the same way OpenDrawer does, and Close should end the check with success. An automated test should confirm the drawer really kicks and opens from the dialog.

Right now CCashDrawer::CheckHealth checks claim and enable state. It accepts OPOS_CH_INTERNAL and OPOS_CH_EXTERNAL and sends every other level to OPOS_E_ILLEGAL, with a comment that the interactive check "comes with its dialog". That dialog support now exists in the service layer: RunCheckHealthDialog plus a CheckHealthTarget interface. So the drawer only needs to join in. I'll add a small nested CheckTarget whose OnCheckHealthStart calls OpenDrawer. The drawer holds it as a member and passes it with kCheckOwnerDrawer. Reusing OpenDrawer means the pulse comes from the configured pin and timings, with no second kick path to keep in step. The dialog's own result doesn't matter, so the interactive branch returns OPOS_SUCCESS once the dialog closes. The claimed and enabled checks still run first, so those errors are unchanged.

While I'm there, PauseAfterEnable's hand-written message pump can go in favour of RunClosePause, run kPauseRounds times. That also lets me drop kPauseRoundMs.

The test has to drive a modal dialog from the test thread. A DialogScript helper finds the "CheckHealth" window and clicks control 1000 (Start) and then 1001 (Close). The test sets pin 2, a low sense line, no jam and a closed drawer, then claims and enables. It asserts that CheckHealth(3) returns 0, that every script step ran, and that the dialog was not force-closed, since a forced close would hide a hung dialog. It also checks for exactly one kick starting with "pin=2 on=100 off=200" and that the simulator reports the drawer "open". Checking for exactly one kick also catches a Start that fires twice.